Backup, mail attachment and photo import each copy files chunk by chunk with their own loop, and they handle failures differently. A failed read during a backup copy is logged with the output file's error text, which can mislead. All three should copy the same way and report the actual cause.

Today copyIntoBackup reads 1 MiB chunks until read returns empty, and stops early on a short write. It then treats anything short of in.atEnd(), or a failed flush, as a failure. It always logs out.errorString(), so a read error is reported with the output's text, which is probably empty or unrelated. MailStaging and PhotoImport repeat the same loop, each with its own chunk constant and its own in.error() check. I am moving the loop into one shared copy helper that takes both files and an error out-parameter, and calling it from all three places.

In the backup path, I log the helper's error and fall back to out.errorString() only when it is empty. That fallback covers a failed flush. I declare the error string before the copy so moveWithoutReplacing can reuse it. Tests should cover a clean copy, a failing write, and a failing read, and each should report the real cause.